The end-to-end test helpers keep their own copy of the printer protocol: the begin-page, end-page, blank-line and end-of-job byte strings are typed out as hex, and the 71-byte settings block is put together by hand, including the CRC over the copies command. That copy can drift from what the filter and the decoder use. It also relies on a CRC routine that job_attributes.h is no longer meant to provide. The expected streams in the end-to-end tests should come from the same single description of the protocol that the rest of the project uses. The helpers' names and signatures should stay the same.

Right now the helper header defines kBeginPage, kEndPage, kBlank and kEndJob as hex literals. settings() builds the block piece by piece. It starts with the init sequence and pushes 0x10 + weight and 0x10 + density. It writes widthDots and heightDots as little-endian 16-bit values after the 1B 78 and 1B 79 prefixes. It builds the copies command 1B 26 6C with the count in the low and high bytes, appends cyg_crc16 over those five bytes (low byte first), and ends with the duplex tail. The only reason this file includes job_attributes.h is that CRC. The job attributes code is being reduced to reading the header and the options string, and cyg_crc16 no longer lives there. The stream decoder has also stopped keeping private byte arrays and now takes its commands from printer_commands.h. So the tests would be the last place holding a hand-written copy.

I could include printer_commands.h here and rebuild the block from its arrays. That would still leave a second assembler of the settings block inside the tests. I would rather have the tests call the shared protocol description, which sits behind protocol.h as the proto namespace. Then settings() becomes a one-line forward to proto::settings with the same arguments, and the four constants become aliases of the proto ones. kEndJob maps to proto::kEndOfJob. I keep the e2e names and the default arguments (copies 1, density 2, weight 3) so the test files using them need no edits.

One thing I still need to confirm is that proto::settings produces byte-for-byte what the old code did. That means the same 71 bytes, the same little-endian order for size, copies and CRC, and the same masking of the width and height to 16 bits. If it differs, every end-to-end expectation moves with it and nothing would notice. The include of job_attributes.h can go once nothing else in this header needs it.

A test should check that proto::settings gives the exact bytes of the old hand-built block for a few paper sizes, copy counts and levels. It should also cover a copy count above 255, so the high byte and the CRC are exercised, and check that the block is 71 bytes long.